The shared header of the pre-processing commands defines the white pixel under the bare name `Blanc`. It sits beside other small names such as `Noir` and `Rouge` and is easy to confuse with them or with any other "white" elsewhere in the project. It should get a clearly pixel-specific name, used the same way in the commands and the tests, with no change to behaviour.

Right now the header that declares `RappelsCommande` also defines an inline constexpr `PixelBGR` named `Blanc` with value {255, 255, 255}. This file uses it in three places. `PageBlanche` fills each row of `ImageAffichee` with it. `SeuilCouleur` and `SeuilNoirBlanc` use it as the non-object result of the threshold. The density and erosion/dilation code and several test files also refer to it directly. Such a short, generic name at namespace scope in a widely included header can easily collide with, or be mistaken for, another white. That is the likely reason it needs renaming now, since the same header is also being reorganised and `EtatPretraitement` is moving out into a header of its own. I rename it rather than wrap it in a namespace or keep an alias, so every use reads as a pixel value and the old name disappears.

The value does not change, so there is no behavioural edge case. The risk is only a missed reference, and the compiler reports any stale use of `Blanc`. Every caller has to follow: this file, the density and erosion code, and the contour, colour and density tests. The existing tests already pin down the white results, such as `PageBlancheLaisseLeTravail`, the threshold tests and the erosion ring, so they should pass unchanged apart from the name.